A transfer file gets its download or upload behaviour through a table of C-style callbacks plus an opaque `void*` user pointer. Every user writes static trampolines that cast the pointer back to the real object. This is noisy and error-prone, and tests have to hand-roll these stubs just to serve a few bytes. The transfer file should instead hold its data source as a proper object whose methods are called directly. Tests and fuzzers should be able to plug in a small fake data source, and they should reach operations like creating from a path through that object.

Today `CTARNNetTransferFile::Attach` takes a `_tagStructTransferCallbacks` table and a user pointer. The download data file fills that table with a long run of forwarding functions, each doing `static_cast` on the pointer and calling the matching member. In this upload block reader test, `FakeDownload` defines a static `ReadRange` that casts `user` back to itself and a static `IsFinished` that ignores it, and the shared-file test calls `file->Create(path, nullptr)` directly on the transfer file, which dispatches through the table. Nothing ties the pointer's real type to the table, so a mismatch is silent.

I'm replacing the table with an interface, `ITARNNetTransferFileData`, held by shared pointer and set through `AttachData`. Detaching becomes `AttachData(nullptr)`. Keeping the table and merely adding typed helpers would leave the trampolines in place, so I'd rather remove it outright. Operations like `Create` are then reached through `file->Data()`. For tests, a shared `FakeTransferData` takes a read lambda and a fixed "finished" flag. That covers both `FakeDownload` here and `ServingEngine`, whose `IsWhole` becomes the flag `options.verifiedParts.empty()` captured at start. The lambda captures `this`, so the fake must not outlive its owner. `ServingEngine::Stop` detaching before dropping the file handles that. The fuzzer wants to trap on unverified reads, so it gets its own small subclass instead.

Other users of `Attach`, `Detach` and the old `Create` still need a look. The tests should keep pinning down what they do now: reads go through the attached source and `reads` counts them, and a shared file created via `Data()->Create` serves any range inside it.